The chart redraws and presents every frame of its loop, even when the window is hidden, minimised or fully covered, and even when nothing on screen has changed. This wastes CPU and GPU on a monitoring tool that often sits in the background for hours. A frame should be drawn only while the window can be seen, and presented only when it differs from what the window already shows. Data reading, archiving, the trend panel, screenshots, whole-chart exports and frame-rate counting must carry on as before. Escape, closing the window and signals must still end the program.

Right now RunMizarel owns the whole frame loop inline. Each pass processes messages, checks the end signal and Escape, clears the back buffer, handles input and the trend key, and advances the history reload. It re-reads the server file when the counter reaches ServerGetInterval or the first read is still pending. It then updates the watch, runs UpdateFrame and ComposeFrame, composes the trend view, serves screenshot and save-all requests, draws the cursor readout, history progress, FPS line, debug overlay and crosshair, and calls KitFlip. Nothing depends on whether anyone can see the window, and every pass composes and presents the full frame.

I see two separate wastes. One is drawing for a window that is not visible. The other is presenting a frame identical to the last one. I could give each overlay and layer a dirty flag, but that spreads bookkeeping everywhere, and every new overlay would have to remember to raise it. I'd rather the kit answer the question once for the whole frame. The back buffer keeps this frame's drawing as a record of calls and compares it with the calls behind the frame the window shows. If they match, there is nothing to compose or present. Then an overlay needs nothing more than to draw, and a changed FPS value shows up naturally. On this side, all I have to decide is whether to draw at all. That rests on the kit's KitWindowShown, which the kit's visibility tracking (hidden, minimised, covered) has to supply.

To keep that readable and drivable one frame at a time, I'll move the loop body into RunFrame, which returns 1 when the loop should end. Its state moves into a CFrameLoop: the two CFrameRate measurements, RereadCounter and FirstReadPending. StartFrameLoop zeroes it and marks both rates from the current tick. RunMizarel still sets FirstReadPending from the initial UpdateHistory call, then loops while RunFrame returns 0, so ReapFetcher and the deferred dialog start stay in RunMizarel.

Several cases need care. A screenshot request must force drawing even while the window is hidden, so the drawn condition includes ScreenShotRequest == 1. ComposeTrendView stays unconditional because the trend panel tracks the site and snapshots every frame, and the kit drops its drawing unseen. The re-read counter, UpdateWatch and UpdateFrame still run every pass, so data keeps flowing while the window is hidden. The overlay rates have to keep counting when nothing is drawn. DrawFpsLine and DrawDebugOverlay probably measure internally, so on the hidden path I call MeasureFrameRate directly when ShowFps or DebugMode is on. Its header comment should then say it counts a frame of the loop rather than a drawn frame.

Elsewhere, the header declares CFrameLoop, StartFrameLoop and RunFrame. The kit needs the call recording and comparison, the visibility state and its events, including a forced present after the window is uncovered or exposed. The lock-on benchmark has to make sure its drawing really happens, probably by asking for the layer's version, since the kit may now defer or skip work.

Tests should run on the headless kit. RunFrame should return 1 on Escape and on a closed window. Two identical consecutive frames should present once; the kit's PresentCount looks like the right handle for that. With the window reported hidden, ComposeFrame's output should not appear, yet the server re-read should still happen at ServerGetInterval. A screenshot requested while hidden should still be saved. The FPS measurement should advance across hidden frames.